Assets whose colour comes from images packed inside the file, such as binary glTF with embedded textures, load and draw silently without those images. The user sees no warning and no hint to export the images as files into textures/. The user should be told.

Today loadAssets records a problem only when readAsset returns false. A mesh that reads fine is simply registered, even if its material points at an embedded texture ("*0" in Assimp's naming, or anything GetEmbeddedTexture finds), which the renderer never draws. So the header comment promises only the unreadable assets. I let readAsset stay successful but set problem to PACKED_IMAGES. loadAssets then reports any non-empty problem, not only failures. This keeps the mesh drawn instead of falling back to the plain box. A separate boolean out-parameter would do the same job, but it would widen every caller, and problem already carries the text through AssetProblem.

The comments on AssetProblem::problem and loadAssets need to say that a reported asset may still be drawn. The warning code needs its own PackedImages kind and message. Tests should build a GLB with a packed PNG base colour and check that it loads, gets a mesh, and yields exactly one PackedImages report. A plain triangle should yield no report.